When Velmora's window opens, keyboard focus is not clearly visible. The picture has focus, but its focus frame does not show right away, and a focused button may only show focus after a key is pressed. Keyboard users need to see where focus is from the start.

Right now main builds the QApplication and goes straight on to set the application name and desktop file name. It never sets a style, so the platform default decides how focus is drawn. Under some styles a focus frame only appears once the user has pressed a key. The tests expect two things: the window opens with focus on PreviewImg, and the picture shows a visible focus frame. To get that frame drawn at once and the same on every platform, I install a focus-drawing style for the whole application, defined in focus_style.h. I set it right after constructing QApplication and before any widget exists, so every widget picks it up.

I could patch each widget's paint code instead, but that misses other widgets and breaks the shared look. The style probably needs to wrap the platform style so everything else looks unchanged. That still needs checking in the header. The test pins down initial focus on PreviewImg after qWaitForWindowActive.